The code that works out which bytes a stream holds, either its own buffer or a bounds-checked slice of the file, is written out twice: once for raw stream bytes and once when preparing a stream for decoding. The decryption gate is also spelled differently in each path. I want one shared definition used by both paths, so the bounds check and the owned-data rule cannot drift apart. Behaviour should not change.

Today RawStreamBytes picks `stream.data` when `ownsData` is set. Otherwise it slices `file_` at `offset`/`length`, but only if `offset <= file_.size()` and `length <= file_.size() - offset`, and it leaves an empty span when that check fails. PrepareStream repeats the same file-slice check inline for its non-owned, non-decrypting branch. I'll move this into one const member that returns the stored span: the owned buffer, the in-bounds slice, or an empty span. I'll declare it in the header next to NeedsDecryption and call it from both places. That way the subtraction-based overflow-safe comparison lives in one spot. I prefer that to having PrepareStream call RawStreamBytes, which copies into a vector and would lose the zero-copy view of the file.

I also want to cut RawStreamBytes' gate down to `!NeedsDecryption(stream)`, which matches how PrepareStream already decides. Before I do, I need to confirm that NeedsDecryption returns false when `security_` is null or `stream.encrypted` is false. Otherwise the call to `security_->DecryptStream` could be reached with no handler. Tests should pin down three things. A stream whose offset or length runs past the file gives empty bytes from both paths. Owned streams return their own data. Encrypted and Identity-filtered streams decode as they do now.